When a fit finishes, the results files are written one after another. If a fitted number is NaN or Infinity, those files can hold non-finite numbers next to a report that looks normal. Such a run should instead end as a malfunction whose report names the cause, with nothing else written. A good run should put its report into place only after every other results file is in place.

Right now the run's last step calls WRITE_RES, GRAPH_FILE and GNUPLOT_FILE in that order, and each writes its file as soon as its text is ready. WRITE_RES sorts the Gaussians that the later writers use, and the report is the first file to go into place. So the run never checks whether a number is finite, and a good-looking report can be in place before the graph and gnuplot files exist. I am adding one entry point, WRITE_RESULTS, that first builds every text: the report, "G(r).RES" (through a gr_text helper split out of WRITE_GR), the graph description and the gnuplot texts. If any text would contain NaN or Infinity, it writes the malfunction report with a cause message, sets NUM_ERROR to 1, writes nothing else and returns false, and MAIN__ then returns EXIT_MALFUNCTION. Otherwise it writes "G(r).RES", the DIB and the gnuplot files, and the report goes last. Until then, the malfunction report written earlier stays in place.

Each file is now written by REPLACE_FILE from whole_file.h instead of the ad hoc temp-and-rename code, and fail() uses the same path. If the error report itself cannot be written, the earlier report is removed so a stale report never passes for this run's. Tests need to cover that case, which a report name too long for a temporary file next to it can trigger. They also need to check that a blocked folder under each target name gives an error report and that the folder entry "G(r).RES" is never a regular file.